Tests of the sound buffers and the DirectSound object rely on ad-hoc hooks spread through the audio code: buffer and device counters, a flag for whether a device is available, window and cooperative-level overrides. The music side has a separate soundfont override. The aim is for tests to replace the audio output and the synthesiser wholesale, while production code carries no test-only bookkeeping.

Right now SoundBuffer::Create and Duplicate get their voice from the static audio::Voice::Create(device). The constructor and destructor call CountBuffer(+1/-1), which comes from the "dsound/Seams.h" header. DirectSound does the same with CountDevice. DirectSoundCreate also asks DeviceAvailable(), and SetCooperativeLevel consults IsWindowForSound and CooperativeLevelResult. These are test seams woven into production paths, and each added behaviour needs another global hook. The cleaner cut is at the device. Once a test can install its own output through the same mechanism the real code uses, the fake device sees every voice created and every claim made. Counters and availability flags then become redundant. The music side is being moved onto the same Seam pattern, with CurrentSynthSource and InstallSynthSource.

In this file I have the buffer ask the device for its voice with device->CreateVoice(), in both Create and Duplicate. Duplicate goes through original.m_memory->OutputDevice(), so a copy lands on the same device as its original. I drop the CountBuffer calls and the Seams.h include. The failure paths stay as they are: a null voice still gives DSERR_OUTOFMEMORY. The audio::Device interface needs CreateVoice, and Claim for the cooperative level, and Seams.h probably goes away once nothing includes it. Tests should check that Create and Duplicate each obtain a voice from the installed device, and that a null voice yields DSERR_OUTOFMEMORY.